The File menu has no list of recently opened listings, so reopening a listing file means browsing for it every time. I want the File menu to show the listings opened most recently, newest first and numbered, each entry reopening its file when chosen. Opening a listing, whether through the dialog or from this list, should move it to the front. If an entry points at a file that no longer exists, choosing it should show "Unable to open '<path>'.", open nothing, and drop that entry from the list. This matters for people who switch between the same few listings all day.

Right now, opening a listing through the app fixture produces a "text_template" document in an MDI subwindow, and nothing keeps track of which files were opened. The frame does have an action with command id 57616, which is probably the conventional first most-recently-used slot. It is reachable through run_command, but as far as I know nothing fills it with a path. So I need a per-process record of recently opened listings, a way to read it (the test will call it nimbrel::recent_listings from frontend/listing/recent_listings.h), and a File menu that rebuilds its entries from that record on aboutToShow.

For the menu, I plan to keep 57616 as a placeholder. I rebuild it in place as "&1 <path>" and insert the remaining entries ("&2 …" and onward) right after it, rather than creating separate fixed actions for every slot. Existing code that dispatches 57616 through run_command keeps working this way, and refreshing on aboutToShow means the list is never stale. Opening a document, from the dialog or from a recent entry, pushes its path to the front and removes any earlier copy. If the open fails, the command shows the message box text "Unable to open '<path>'." and removes the path. The next entry then becomes the front.

There are edge cases. The record lives for the whole process, so earlier tests may leave older entries behind. The test should check only the top two and use counts, not exact sizes. Before triggering entries I need to close all subwindows, so the reopen actually creates a single new document and does not just activate one that is already open. Deleting the file on disk must be detected at open time, not when the menu is built. Whether the list is saved between sessions is a separate question I still need to look at.

The test should open first.lst and then second.lst, and check that the record starts with [second, first]. It should show the File menu, then check the placeholder is visible with text "&1 second" and that the action right after it reads "&2 first". Triggering that action after closing all windows should give exactly one open document with path first, now at the front. Then the test deletes first, closes windows, runs 57616, and expects no open documents, one message box with the exact text, second back at the front, and no remaining copy of first.